Room transitions never play. A game can request a transition kind when it changes rooms, and the run state keeps that kind, but entering the new room just draws and presents its first frame straight away. The kind is then cleared and the effect is lost. The wanted behaviour is that a room change with a valid transition kind captures the outgoing room's last picture and plays the requested effect in place of the new room's first frame. Room changes without a transition should look exactly as they do now.

Right now LeaveRoom removes marked instances and handles the pending room request, but it never touches s.transition_kind. EnterRoom runs the room start events. If no request is pending and automatic_draw is on, it calls the draw-room step hook, then g_hooks.h_end_frame, then h_begin_frame, and sets transition_kind back to 0. So the kind gets recorded and then thrown away, and nothing ever sees it. The transition module in graphics/Graphics_Transition.h can probably do the capturing and playback. The room runner just never calls it.

I want to prepare the transition at the very start of LeaveRoom, using s.transition_kind, before RemoveMarked and the room teardown, while the screen still holds the old room's last picture. In EnterRoom I will replace the plain end-frame call with a small helper. If the active kind exists, the transition is shown, and presumably it presents the new frame itself. Otherwise the helper falls back to h_end_frame. Keeping the fallback inside the helper means rooms without a transition behave as before. There is one edge case: room start can queue another request, or automatic_draw can be off. Then no first frame is presented, and the prepared transition has to be dropped. Otherwise its picture target would keep taking all later drawing. The transition probably uses screen hooks for its redirection, so RunGame has to install them, with InstallScreenHooks, before the game starts.

Tests should check four things. A valid kind plays once and ends with the new room on screen. Kind 0 or an unknown kind presents normally. A room start that requests another room, or that runs with automatic drawing off, leaves nothing redirected. And transition_kind is reset after the first frame.